Masking the original's references in the edit search's window is slow for large 32-bit ARM programs. When the window already holds the whole original, the offset tables are scanned for again even though the writer's plan has already found them. Masking should reuse that result and not repeat the work.

Today, when the view is Masked, EditSearch::Load reads the wanted range into window_ and calls MaskReferences with the original's image and slots. That function runs FindOffsetTables over the bytes each time. By the header comment, finding tables is about a tenth of the masking cost for a large 32-bit ARM program. The plan already holds the tables it found for the original, in plan_.candidates. I'm assuming that is what those candidates are; I still need to confirm they have the same form and offset basis. The plan to reuse them is to split MaskReferences so one overload takes the tables ready-made. The old overload then finds them and forwards.

Reuse only holds when the window is the whole original. So I guard on originalSize_ <= settings_.windowBytes. If not, the tables found for the whole file don't fit a partial window, and the old path stays. A test should check that both paths produce identical masked bytes for a whole-original window.